Several text-processing files each carry their own SSE2 byte tests for whether a byte is in a range or equals a given byte. One has named helpers, one a local lambda, and this one spells out the intrinsics inline, with a different trick for the high-letter range. Each also includes the SSE2 header on its own. That duplication makes the vector scans harder to read and to keep in step. Every file should share one definition of these tests, and the masks they produce must stay exactly the same.

In this file, CommonLetters builds its mask from two hand-written tests. High cp1251 letters are found by comparing the byte with its max against 191, which marks every byte of 191 or more. Latin capitals are found by subtracting 'A' and testing the result against 25 with min_epu8. LetterLike adds a compare against zero for markers, and Blanks compares every byte with kCodeBlank. Another file already has Within and Equal helpers for these jobs, and a third has a local lambda called below that does the same. The shared scan header already serves fast scans, so I am putting BytesWithin and BytesEqual there under __SSE2__ and dropping the per-file copies and the direct emmintrin includes. The scan header probably brings the SSE2 header in itself, which is worth confirming.

Here I could keep the max_epu8 form for the high range, but I want a single idiom, so it becomes BytesWithin(codes, 191, 64). That covers 191 through 191 + 64 = 255, exactly the old set, with no wraparound because the span stops at 255. The Latin test maps straight onto BytesWithin(codes, 'A', 25), and the marker test onto BytesEqual(codes, '\0').

For Blanks I use ' ' directly, which is only correct if kCodeBlank is the space byte. I need to check its definition before relying on it, or keep passing the constant.

A test should run all 256 byte values through CommonLetters, LetterLike and Blanks, one byte per lane, and pin the resulting bit masks to the expected sets: 191–255 plus 'A'–'Z' for letters, zero added for LetterLike, and the blank byte alone for Blanks. The same byte-wide check should cover the other files' case-folding and special-byte masks.